In the folder comparison view, each command's behaviour and availability is spread through menu-building code rather than defined in one place. This makes commands easy to get out of step, for example acting during a comparison run or on the ".." row. I want every command of the view defined once and used the same way from every entry point. Holding Ctrl while deleting should target both sides.

Right now the view builds its menus command by command through AddCommand(QMenu*, CommandId). Each part keeps its own tables, such as the SELECTION_SETS list behind "Select Files". UpOneLevel works out both parent folders inline from the session's object paths. DeleteSideMask picks the focused pane, else the sides of the selected items, and ignores Ctrl, even though PaneMask already has a "both with Ctrl" notion. I will replace the per-menu wiring with one command table owned by the view, filled once by a BuildCommands call from the constructor after the trees and columns exist. I am choosing this over patching each menu because the enablement rules belong to the command, not the menu.

A few helpers support the table. ActionableItem gives the current item a command acts on, or nothing during a run or on the ".." row, so item commands share one guard. SideParent moves the parent lookup out of UpOneLevel so the up-level commands can also test it; an empty result means a root folder, which should probably disable that side. ToggleQuickMergeMode is static because g_quickMergeMode is a global. The map member goes before m_runner so the runner is still destroyed first. DeleteSideMask returns both masks when IsCtrlHeld(), and its comment needs updating to match. Tests should check that item commands are disabled during a run and on "..", that up-level is disabled at a root, and that Ctrl+delete selects both sides.